The per-answer deviation check, the deviation meter's range and the end-of-lesson pass verdict are each written inline inside the lesson flow. Because they sit there, tests cannot exercise the rules directly, and the sample exercise's feedback cannot be held to judge answers the same way the exercise does, particularly at the exact max. Dev. and max. Tol. boundaries.

Right now judgeAnswer calculates |cents(sung) − cents(target)| inline and compares it to maxDevCents with <=. The lesson code sets the meter range inline to 100 when maxDeviationCents < 100 and to 1200 otherwise. endLesson loops over slots 0..notesToTrain−1 and fails the lesson when a slot's |mean| is not <= max. Dev. A test for the "exactly max. Dev. passes" rule has to add a tiny epsilon (25.000000001), because the deviation the code computes is not exactly 25. That means the test never checks the real edge.

I'll move these three rules into small named functions: the deviation, the meter range, and the lesson verdict. judgeAnswer and the lesson flow will call them, so the rules don't fork. Tests can then take the deviation the judgement itself produces and check that it passes while nextafter below it fails. They should also cover meterRange just below 100 and at exactly 100, a lesson verdict that fails on the first, middle or last trained slot, and slots above notesToTrain being ignored. The sample feedback should be checked against judgeAnswer at the tolerance edges too.